TCollection::Clear opens an update bracket but does not close it if a Delete throws partway through. The collection then stays in update mode and stops reporting changes. Every method that brackets work with BeginUpdate/EndUpdate, in both TCollection and TStrings, should always close the bracket, whether the work finishes or throws. Today each method hand-writes the same try/catch, and Clear already got it wrong.

Several methods bracket their work with BeginUpdate and EndUpdate. TCollection::Insert and Assign, and TStrings::AddStrings, SetText and Assign, each wrap the body in a try block that calls EndUpdate in a catch-all and rethrows. TCollection::Clear has no such guard, so if Delete throws, the update count is never decremented. Rather than patch Clear with a sixth copy of the same pattern, I want one shared helper that takes the object and a callable. It calls BeginUpdate, runs the callable, and calls EndUpdate on both the normal path and the exception path. It must be generic over anything that has BeginUpdate and EndUpdate, so TCollection and TStrings can both use it.

I prefer catch-and-rethrow inside the helper over a destructor-based guard. EndUpdate probably fires change notifications that could throw, and throwing from a destructor during unwinding would end in terminate. In Insert, the item pointer is captured by reference and returned after the bracket closes, which keeps the current behaviour. Assign calls Clear inside its own bracket, so nesting must still balance. Tests should make Delete (or Add) throw during Clear, Insert and Assign, then check that the update count is back to zero and that later changes notify again.